The Windows screenshot helper photographs the main window, the name-edit dialog and the text editor, but not the new "Prüfen" findings window. The README pictures should also show the check's findings on the demo plugin, the same as the Qt screenshot tool does.

Today the Windows helper drives the running program through `remote`. For each window it opens the window, writes HANDSHAKE\<name>.ready and waits for HANDSHAKE\<name>.done, because under Wine the outside script has to take the picture. After the text editor it presses button 1054, settles, and closes the main window. Now that the File menu has "Prüfen" (command 7) and `WindowId::Findings` exists, I want one more step before `window.close()`. It triggers `choose_menu(7)`, waits until `window_open(WindowId::Findings)` is true, takes the picture through `picture(L"findings", ...)`, then closes the window with `close_window` and settles.

The demo plugin should probably have findings. If it has none, the check presumably shows a message box and not the window, so my wait times out and the helper fails with "the findings window did not open". That is acceptable. The Qt tool answers that box ahead of time, but it then fails with the same message, while this helper has no such step. The header comment also needs to mention the findings. The outside script probably needs to know about the new picture too, which still needs a look.